When a read-ahead worker thread runs out of memory, the failure is not handled cleanly. This can happen while it stores a decoded frame among the frames ready, while it fetches a picture, or while it copies an error's text. A bad_alloc thrown on a worker should not escape or take the program down. Instead, the frame it happened on should fail with "out of memory", and the run should end there. Frames that were ready before it are still handed out as usual, and the engine goes back to the caller. We also need a way to test this by rationing the memory the ready frames' places come from.

Today the frames a worker has decoded and the caller has not yet taken sit in `m_ready`, a plain `std::map<uint32_t, Slot>` that allocates from the global heap. `Convert` already catches `std::exception` and copies `e.what()` into the slot's error. That copy can itself allocate and throw, and a `std::bad_alloc` while inserting into `m_ready` has no handler on the worker at all. An exception escaping a `std::thread` calls terminate, so one failed allocation on a decoder thread probably ends the process. Fetching a picture sits outside any try block as well, so the same is likely true there.

My plan is to make the map a `std::pmr::map`, built from a `std::pmr::memory_resource*` that the constructor takes. The argument defaults to `std::pmr::get_default_resource()`, so no caller changes. A test can then pass a resource that grants a few allocations and refuses the rest. I considered injecting failure into the engine or the conversion instead. That would only exercise those two calls. What the worker itself allocates is the map node, and a pmr resource reaches it without any hooks in production code.

For handling the error, I want one noexcept helper that runs a step and turns whatever it throws into the slot's failure. A `bad_alloc` sets `ok` false and a new `outOfMemory` flag. Any other exception copies its text, and if that copy throws, the helper falls back to `outOfMemory`. Both `Convert` and a new `Fetch` go through it, so neither can throw. The message text "out of memory" should then come from the flag, so reporting it needs no allocation. That is why the flag exists rather than writing the text into `error`.

The hard case is a slot that cannot be placed into `m_ready` at all. It has no home, yet the caller will wait for its index. So `Lose` marks it failed and Done, and moves it into the worker's `std::optional<Slot> lost`. An optional takes no allocation. `Lose` also releases the picture outside the lock, sets `m_stop`, and wakes every condition variable so that the other decoder and the caller see the stop. `Take` then has to check for the lost frame when its expected index is missing from `m_ready`, which is the job of `LostFrame` and `AnyLost`. The frames before it come out normally and this one fails. After it the run is over and frames are fetched on demand. `Stop` must return the lost slot's image to `m_free`, or each such failure leaks a ring buffer. I still need to look at how the remaining code that decides when the run is over treats a lost slot once the stop is set.

With two decoders, either one may be the one that loses a frame. The lost frame can sit beyond frames the other decoder has already placed, so the frames before it are still taken from `m_ready`. Anything after it is dropped when the run ends. With one decoder, the lost frame is exactly the one after the last place it was granted.

The test should use a rationing `memory_resource` with three grants, over frames 0 to 11, on two sources. One is MPEG-4 with B-frames, which stays on one decoder. The other is keyframe-only FFV1, which splits across two decoders where there are two cores. It should compare the frames taken before the failure against plain fetches and check that exactly one frame fails with "out of memory". It should then show that the engine is the caller's again, and that a run with enough memory afterwards gives every frame.